Commands carry memory-prefetch hints that never change what happens in a turn, yet they tie the command code to the prefetch helper and to grid internals. The turn loop is being simplified, so commands should just execute, with identical game behaviour.

Today the Command base class declares two virtual hints, prefetchSubject and prefetchForExecute. Movement overrides both. Its prefetchSubject calls prefetchWithCount on the subject. Its prefetchForExecute does that and also asks the grid to prefetch the fromX/fromY and toX/toY cells. None of this affects results; it only starts memory loads early. The World is dropping its prefetch include and its row-major creature placement, so the caller of these hints is probably going away. Hearing speed instead comes from indexing last turn's moves by starting row. That leaves the hints with no user, so I am deleting them from the base class, from Movement, and from this file, along with the core/Prefetch.h include.

Movement::execute stays as it is, calling theWorld->grid.move(toX, toY, subject). fromX and fromY are still kept because the next turn's hearing reads them. I still need to check whether any other command, such as Eat, overrides these virtuals. I also need to see whether anything else includes Prefetch.h or calls prefetchCell before removing them. A test should confirm that a Movement still moves its subject to the target cell and still records where it started.